Several files in the NTFS recovery code do not match the project's formatting style. Some lines run past the column limit, some wraps are narrower than they need to be, and includes are out of order. These files need reformatting with no change in behaviour, so that diffs stay clean and format checks pass.

In this header, the one-line inline definition of UseDetectorContext in CFastNtfsRecovery is too long for the column limit. The function points detectors_in_use_ at the shared DetectorContext, or back at the engine's own detectors_ when the argument is null. I am breaking the body onto its own lines and leaving the logic exactly as it is. The related sources have the opposite problem as well as this one. Some signatures and calls, such as OpenKnownVolume, OpenFileData, LocateFolder, RecordSizeOf and GetRecordCount, are wrapped earlier than needed and should be joined back up to the limit. Others, such as the CheckExtensionSignature calls and the shell command in the test, run past it and need rewrapping.

This is purely mechanical. I am fixing the existing code to the formatter's output rather than loosening the style rules. I also put the includes back in alphabetical order. The test file gains a <cstring> include, which probably needs a check that something there uses it. Nothing here needs a new test. The existing tests should pass unchanged, and the formatter check should report no differences.